Accessibility reader tests fail when a window closed earlier in the test leaves accessible objects behind and the reader queries them. ATK and GTK print critical assertion warnings about the gone selection and widget, and these are fatal. The known, harmless warnings should be tolerated so the tests pass.

RunReader installs a handler through SetExpectedToolkitCritical that decides which toolkit criticals are expected. At present it accepts only the Atk "atk_state_set_contains_state" message, which sets stateSetMissing, plus a follow-up GLib-GObject message that is accepted only once that flag is set. When a test closes a window and the reader then walks stale objects belonging to it, two other criticals come up: atk_selection_ref_selection failing its ATK_IS_SELECTION assertion, and gtk_accessible_get_widget failing its GTK_IS_ACCESSIBLE assertion. Neither matches, so the handler returns false and the test aborts.

I add both as unconditional matches, each keyed on its domain (Atk and Gtk) and on the function-plus-assertion prefix. That is narrower than matching on the domain alone, so other criticals from those functions still fail. I don't tie them to stateSetMissing because they can probably arrive on their own, not only after the state-set message. A test should close a window and then read its former objects, and it should pass without any fatal critical.